In the date pickers, a day that cannot be booked barely differs from a free one. The difference has to be easy to see in both the light and the dark palette, and the day's number must stay readable on the marked fill.

The palette has no colour for a taken day. The light() and dark() tables carry tokens like owner, tileFill and tileLine, and the kEntries name table exposes them by string. Any marking the pickers do now probably borrows some other token that was not chosen for this purpose. I am adding a dedicated takenDay field to QmColors and setting it in both palettes. In light I use a translucent red, 0x2EB3261E, which tints whatever surface lies under it. In dark I use a solid deep red, 0xFF6B2735, because a faint translucent red would almost vanish on a dark surface. I am also registering "takenDay" in kEntries so it can be looked up by name like its neighbours. The pickers themselves still need a look, so they do not yet draw taken days with this token.

The test should check both palettes. It blends takenDay over surface using its alpha, then measures WCAG contrast. The blended fill against surface must reach at least 1.3, so the day stands apart visibly. ink against the fill must reach at least 4.5, so the number stays readable.